The randomized B-tree record index test keeps a separate snapshot of the table's records at each commit and restores that snapshot on rollback. This duplicates state the test model already holds, and the two copies could drift apart. Rollback should rebuild the table's records from the committed model, so there is a single source of truth.

Today `RandomIndex` keeps two parallel snapshots. One is `committed_model_`, a copy of `model_`. The other is `committed_records_`, filled from `records_->All()` both at the start of `Run()` and at every commit. `Rollback()` puts `model_` back from `committed_model_` and hands `committed_records_` to `records_->Restore`. The model entries already carry each record's id and bytes (`e.id`, `e.record`), so the second snapshot is redundant. Worse, if the table and the model ever disagree at commit time, the rollback restores table contents the model does not describe. That could hide a bug, or cause an integrity mismatch that is hard to trace.

So I am dropping the `committed_records_` member and both places that fill it. In `Rollback()`, after restoring `model_`, I build a map keyed with `testing::RecordIDLess` from the model entries and pass that map to `Restore`. The `CheckIntegrity` assert against `model_.size()` stays and still checks the result. If two model entries share an id, the map keeps the later one. That probably cannot happen, but it is worth a quick look at how ids are assigned.